Our windows have no menu bar today. Every command has to be a button, radio button or keyboard shortcut placed in the client area, so there is no standard File/View/Help menu. There is also no place to show status tips for commands, or to explain why a command is disabled. We also lack a way to show a set of rendered pictures with accompanying text in scrollable tabs, each tab scrolled on its own and viewable at different zoom levels. The file dialog can only pick files, never a folder. All of this should work in the Qt host and in the headless test host.

The window description today is a name, a title, a client-area size, a background colour and a span of ControlSpec. Every control kind lives inside the client area: buttons, edits, plot areas, and Shortcut entries that issue an id with no widget. The host interface lets the logic set text, enable controls, set checks and run dialogs. FileDialogSpec only describes file choice, with a first filter and moreFilters. So a menu bar, togglable view options, a recent-files list and a folder picker cannot be expressed at all.

I'll describe menus as a flat span of MenuSpec entries, each with a nesting level, rather than as a tree. That keeps the spec a constexpr-friendly table like the controls. Level 0 entries are bar menus, and an entry followed by deeper ones opens a submenu. An id of -1 with an empty caption marks a separator. Choosing an entry reuses command(id, kNotifyClicked), so the logic needs no new callback. The span defaults to empty, which leaves existing WindowSpecs untouched. The width and height keep meaning the client area, and the bar sits above it. In Qt that means wrapping the QtWindow in a QMainWindow frame only when menus exist, and moving title, modality, show and close handling onto the frame. For runtime control I'm adding enableMenu with a reason that replaces the status tip, setMenuText with a visibility flag for growable lists such as recent files, and checkMenu. These get default no-op bodies in WindowHost so hosts without a menu bar still compile and ignore them.

The pictures need a new ControlKind, PictureTabs. It is fed by setPictureTabs with PictureTab values: a title, TabPicture draw callbacks with a size, and optional fixed-width text. Pictures are drawn through the existing Canvas abstraction, so the logic stays platform-free. setPictureZoom takes a percent, so the Qt side must keep each image at 100 % and rescale it. That needs <vector> in the header. FileDialogSpec gets a folder flag, and the filters are ignored when it is set.

Edge cases: a separator carries id -1, so id maps must skip it. An entry with an id that also opens a submenu needs handling too. Hidden or disabled entries must not fire when chosen. An empty reason restores the entry's own tip. A test in the headless host should build a window with menus. It should check that chooseMenu issues the command only while the entry is enabled and visible, and that setMenuText, checkMenu and enableMenu are reflected in the entry state. It should also check that setPictureTabs and setPictureZoom are logged with the titles and percent.